The shared fixture for the results-view tests falls short, so each suite builds its own helpers. The commands suite has a private way to add a result row tied to a given file. The test-run suite has its own helper for loopback URLs and spells out the per-file "Testing"/"Results for" log lines by hand. Several tests restart the view by resetting the frame and the view in two separate steps. I want these shared in the fixture, so that new view tests (for example, ones moved into their own files) can use them without copying them again.

Right now the fixture header gives View(), RunToEnd(), Log(), Page() and the Anchor() free function. Everything else lives in the suites. ViewCommandsTest has an AddRow member. It saves View().CurrentFile(), overwrites it through a const_cast, calls AddResultText for columns 0, 1 and 2, and then puts the saved name back. The test-run file defines Local() in an anonymous namespace, and its two-file test builds the expected log by long string concatenation. The wrong-length-mask test does `frame = RecordingFrame(); view.reset();` on every pass.

I'll move these into the fixture header. Restart() resets the view first and then replaces the frame. That order matters, because the view is built from the frame, so it should be destroyed before the frame it refers to is replaced. The next View() call then builds a fresh view, which is what a program start looks like. AddRow becomes a static that takes the view as an argument, not a member that calls View(). That way a caller can pass whichever view it holds. Local() moves next to Anchor() as an inline function, which means the header has to include LoopbackServer.h. FileLog(file, tested, errors) gives the "Testing: …\r\nResults for …: URLs tested: N. URL errors: M.\r\n\r\n" block, using std::to_string for the counts. It has to match exactly what the old concatenation produced, or the log assertion will fail.

Afterwards the suites must stop defining their own Local and AddRow, or they will clash or shadow the shared ones. They must also drop their now-redundant includes of LoopbackServer.h. The filter-mask tests that used AddRow probably move into another file and should call the static form there. The existing two-file run test is the check for FileLog: its log comparison should give the same result it did with the hand-built string. The mask test's loop checks Restart(): after each restart it expects exactly one message box and the safe default mask.